The second evaluate table ("four expressions (points) in turn") does not measure what a host that alternates between formulas pays. Each batch cycles one formula over four points, and every point is a separately compiled expression. So only the library jumps to a different code at each turn. Native and muParser run the same code every time, and their figures look free of switching cost. The turns table should instead rotate through four different formulas, each evaluated at its own point, so that all three evaluators face the same switching. Its title should say which formulas each row covers.

Today BenchSideBySide takes a single Formula pointer. It builds one LibraryInstances and one MuParserInstances for that formula's text, one per point, and times batches of kBatch evaluations. With Turns above one, the loop walks Turns consecutive points, starting at an offset that advances every round. For the library each point is its own compiled expression with its own machine code, so the processor mispredicts the indirect call. Native calls the same function pointer every time, and muParser interprets the same bytecode every time. The table therefore reports a switching cost that only one evaluator pays. That does not match a host that alternates between several formulas.

I want batch k of a round to evaluate formula first + k, wrapping modulo BenchFormulaCount(), at point round * Turns + k modulo kPointCount, so that all points come up over the rounds. Native then calls a different function at each turn, the library a different expression's code, and muParser a different parser. I register the benchmark with the formula index i rather than a pointer, so the function can find the neighbouring formulas through BenchFormulas(). I build Turns library and muParser instance sets, one per formula. Each round I fill a small array of Turn records holding the native function, the point, the library expression and its context, and the muParser parser. I fill it outside the timed region, so the timed loops only index into it. The three timers now all take that same array, which keeps them symmetric. TimeNative copies the functions and points into local arrays and hides the functions with DoNotOptimize, as it hid the single pointer before, so the calls stay indirect.

Another approach would be to keep the per-point layout and give native and muParser extra copies. But copies of the same native function are the same code, so that cannot create real switching. Rotating formulas is the honest version. The one-turn table keeps its meaning: with Turns equal to 1, first + 0 is the formula itself and the point still advances each round.

There are edge cases. A row n now also uses formulas n+1 to n+3, and the row is registered only when formula n has passed the agreement check that sets g_timed. If a neighbour fails to compile, Build fails and the benchmark is skipped with "the text does not compile". A neighbour that compiles but disagrees would still be timed inside another row. I should probably keep that in mind, or have a closer look at how often it happens. Near the end of the list the indices wrap to the start. If there were fewer formulas than Turns, one formula would appear twice in a batch, which is harmless. The title of the second table changes to say that row n covers formulas n to n+3, each at its own point.

A host-cycle benchmark is coming, declared as RegisterHostCycleBenchmarks and PrintHostCycleTables. It needs the same machinery, so I move shared pieces out of the anonymous namespace behind a side_by_side.h include. Those pieces are g_timed, Median and Agree, and probably kBatch, Clock and NanosecondsSince, which this file still uses but no longer defines. The anonymous namespace boundaries around Disagreement and PrintEvaluateSection need to be rearranged to match. The header comment about kTurns also has to describe formulas taking turns rather than points.

To check the work, I should see that both tables still register one row per timed formula and that all three counters come out nonnegative. The one-turn results should stay in line with what they were before. The turns rows should now show a switching cost for native and muParser as well, not only for voxeval.